Some configuration setup interfaces have signatures that do not fit what they actually return or report. ResolveParam takes an unused pointer and an integer rather than returning what the name resolver finds. FindParamset hands back a plain IUnknown although paramsets are actions. The preset and paramset name notifiers return nothing. These should be typed precisely and report success, so callers can use the results without guessing.

Today IQexConfigSetup::ResolveParam takes a reference, an opaque `const void*` and an `int32_t`. That shape gives a caller no way to get back what the configuration's name resolver finds. I am changing it to fill a `Ref<IUnknown>*` with whatever the resolver hands out besides the parameter, plus a `Ref<IUserAccessibleParameter>*`, so it lines up with FindParameter. QexConfiguration still returns false, because nothing in the calculator sets a resolver.

FindParamset returns `Ref<IUnknown>` even though paramsets act just like presets. I will type it as `Ref<IAction>`, and the `m_paramsets` map has to change to match. That way callers can Perform or Execute a paramset directly, with no query step. SetPresetName and SetParamsetName currently return void. I will make them return bool, following the other setup methods and the IAction::Execute change. The QexConfiguration versions store the name, with null turning into an empty string, and return true.

Every implementer has to follow: QexConfiguration's header and source, the setup stub, and anything else that overrides these methods. That last group still needs a search. A test should check the following. FindParamset gives back the stored action and returns false for an unknown name. Both setters return true, and a null name stores an empty string. ResolveParam returns false.